The main window's calculator and companion openers each build their settings-file location from the program paths themselves, repeating the rule "use the program folders once known, else the working folder" in many places. The model should answer that question itself: it should give the main settings file and each companion's own file. That way the fallback lives in one place, and new openers, such as the atmospheric pressure window, can use it the same way.

Today every opener calls the free helper SettingsFilesOf with model_.Paths() and a file name. That includes Oxygen, RestingEnergy, BodyFat, IdealBodyWeight, ShoeSize, CrankLength, Chill, DragCoefficient and GraphOptions. The helper sits beside ProgramPaths and returns paths->CompanionIni(name) when the optional holds a value, or a SettingsFiles of the bare name for both fields otherwise. Because it is free-standing, every caller has to reach into the model for its paths, and kMainIniName gets spelled out again at each site that uses the main file. I want MainWindowModel to own this. I'll give it MainIniFiles(), which forwards to CompanionIniFiles(kMainIniName), and CompanionIniFiles(name), which carries the same fallback logic against paths_.

Then I delete SettingsFilesOf and its now-unused optional include. A wrapper over Paths() would leave the free function as a second route, so I'm not keeping one. Paths() itself stays public, and other users of it probably still need a look. The behaviour must stay exactly as it is. Before a load has found the folders, both files are the working-folder name. After a load, the companion ini resolves through the program paths. A test should check both states for the main ini and for a companion such as "crank.ini". All the openers move to the new calls, and the Oxygen window takes both the companion and main files.